The allocation-failure test of the whole run checks only that the test directory still holds two entries after each injected failure. A failed run could still change those files' contents or swap one file for another unnoticed. The test should confirm that every file below the directory, contents included, is exactly as it was before.

Right now WholeRun runs vorkast with "-t 41" on GAME.D88 and DATA2.D88. It counts the allocations, removes GAME.NEW.D88, and then fails each allocation k in turn. For every k it expects status 1 and the error chain in the output. The only check on the files is that fs::directory_iterator finds 2 entries. That count still passes if a failure truncates an input, leaves half-written data in place of a file, or renames something. The Job test is moving to snapshots of the whole tree, compared to an expected map, so I want to use the same approach here.

I take a files_below(dir.path) map before the first run_failing(LONG_MAX). At that point only the two inputs exist, since GAME.NEW.D88 is created by that run and removed afterwards. After each failing run I compare against that map. This catches leftover temporaries as well as changed bytes, and it also looks into any subfolders. The final run_failing(0) must still succeed.